The ZRT writer's promise that a save at the nesting limit fits a 1 MiB thread stack is only checked in optimised builds, because the recursive walk needs too much stack in unoptimised builds. That should hold for debug builds as well; only AddressSanitizer builds, whose redzones enlarge every frame, should be exempt. Writing very long numeric arrays also keeps copying the output string as it grows. That is wasted work, and the array tests should cover a longer array than they do now.

The stack test today runs only under Linux with NDEBUG and without __SANITIZE_ADDRESS__. The reason is that visitStructure, visitList and writeValue recurse once per nesting level, and their frames hold checks, scalar writes and string temporaries for failure messages. Unoptimised, those frames grow too large. I am moving that work into helpers marked noinline (fail, isIDReferenced, writeTag, writeStructureReference, plus new openStructure, openList, writeKey, writeLeaf and writeRepeatedList). Their frames are gone before the walk descends, so the recursive frames stay lean in any build mode. That lets me drop the NDEBUG condition. ASan still enlarges frames, so the exemption stays. __SANITIZE_ADDRESS__ alone covers GCC, but clang reports ASan through __has_feature(address_sanitizer). I therefore want a single ZRX_TEST_ASAN macro at the top of the test file that checks both, nesting the __has_feature check so compilers without it still parse.

For arrays, the writer grows its string by doubling. Once an array's count reaches 4 * kBatch, I reserve space up front. The estimate samples 16 evenly spaced values and formats each, then scales the sampled length by count / 16 with a 9/8 margin plus one batch of slack. Arrays below that size take the old path. The ArraysEqualOneValueAtATime test gets a 5000-element case. It probably crosses the reserve threshold, and it must still match printf byte for byte.